The built-in configuration gets its library window description from the desktop back end's window and tray module, so configuration code depends on that back end just for one value. The library window's description should belong to the configuration side.

Right now `main_window_spec()` is defined beside `settings_window_spec()` in the back end's window code. It builds the "main" window: index.html, a 1100×760 size, a 720×480 minimum, no decorations because the page draws its own title bar, a shadow, and file drops accepted. The configuration includes desktop/windows_tray.h only to call it, and then overrides the title with the product name. The header comment admits it is listed there only so that the configuration and the tests agree on one value. That is the wrong direction of dependency: the shell makes this window before the back end's set-up.

I'll move the definition and declaration into a configuration header and have the configuration include that instead of the tray header. I won't copy the values, since two copies would drift apart. The back end's header will include the new header, so existing callers and tests still see `main_window_spec()` without edits. `kMainWindowLabel` still has to be reachable from the new location, and I need to check where it is declared. Tests should pin every field unchanged, especially `decorations` false and `accepts_file_drops` true, and should check that the configured window's title is the product name.